The sample-image generator writes only well-formed PNGs and JPEGs. It should also write, for each ancillary PNG chunk kind whose data libpng buffers at the length the chunk states, a small PNG whose chunk claims far more bytes than the file holds. Then the oversized-chunk cases can be checked from the generated files as well as in-process.

Right now main writes rgb.png and rgba.png from one 2×2 pixel list, then the greyscale and RGB JPEGs, all into the given directory. The new malformed-image tests build, in memory, a one-pixel PNG with a zTXt, iTXt, tEXt, sPLT, sCAL, pCAL or eXIf chunk. That chunk states a length of 0x3FFFFFFF but carries 16 bytes. The tests expect the decode to fail without libpng taking more than a small base amount. I want the same inputs on disk so that whatever reads this directory (probably a seed corpus or a manual check) sees them too.

I will loop over the shared chunk-kind list and call the shared builder rather than hand-write the bytes here. That keeps the written files identical to what the tests decode, and a kind added to the list shows up in both places. Each file is named "overlong-" plus the chunk type. The types are four ASCII letters, so the names are plain and unique. The loop sits right after the RGBA PNG, and the existing outputs keep their names and contents.